Two things are missing from network and trainer building. First, a trainer definition of kind "LstSqr" is not recognised, so the least-squares trainer cannot be requested from a description. Second, a FeedForward description with an enormous number of inner layers is accepted, and since evaluation recurses once per layer, a description like that should be refused with the usual "too large" message.

The builder registers its trainer factories in NetBuilder::registerAll, and today the only one is LvnMarTrainerFact. A factory for the least-squares trainer's creation function (createLstSqrTrainer) is needed. It should follow the existing pattern: a small NetFactory<INetTrainer> subclass whose getKind returns "LstSqr" and whose create forwards to createLstSqrTrainer, registered next to the Levenberg–Marquardt one. How createLstSqrTrainer reads its settings and components is outside this file.

For the depth problem, buildFeedForward already guards total size with kMaxNetworkSize through parts.grow. That guard counts nodes and parameters, not layers. Three hundred one-node linear layers are cheap by that measure, yet each layer costs a recursion level during evaluation. So I want a separate kMaxLayers bound of 256, checked in the same condition as the first grow call. An overly deep description then gets the same MSG_BUILD_FAILED "network is too large" text and returns before any nodes are allocated. Reusing the message keeps failure reporting uniform. The test should build a description with 300 single-node inner layers and check that nothing is built and exactly that message is queued.